The editor's menus and toolbar buttons show no help text when the mouse hovers over them. The window layout tables describe every menu's place, strip and items, and every button's events and states, but they say nothing about what a control does. Hovering should show a short help text: the MIDI input menus, the speed type menu, most toolbar tools and the Used Wave magnifier each get their own text. The loop length and Used Wave menus and the four scope input/output/left/right toggles stay silent. The layout tests should pin down which text each control carries.

Today each MenuRow in the window layout carries a parameter name, a position, a strip with a frame count, its items and whether it lists MIDI devices. Each ButtonRow carries an x position, a strip, click and shift-click EventIds, whether it toggles, and the ids that set it on or off. Nothing in either row says what the control is for, so the window has nothing to show on hover. The help wording probably already exists as named texts in the controls' help header, next to helpers like composeMidiInHelp. The layout just doesn't point at them.

I'll add a juce::String help member to both MenuRow and ButtonRow, empty meaning no help. The help then lives beside everything else that describes a control, and the window can read it when it builds each widget. That's better than a separate lookup keyed by parameter name or strip: a parallel map can drift out of step with the rows, and the layout tests already walk the rows one by one. Storing a juce::String raises an ordering issue, though. The tables are static and the help texts are globals, so a row must not copy a text before that text is built. The header comment for menuRows should say that every table is built on first use, after the help texts exist, and never changed afterwards.

Several controls share a text. The Midi In Octave and Midi In Note menus both use helpMidiInNote. The flat-bottom, clear and flat-top shape buttons all use helpFlatShape. The Midi In menu's text is composed at run time by composeMidiInHelp, not taken from a fixed constant, so its expected value has to be built the same way. The loop length and Used Wave menus get no help, and neither do the four scope input/output/left/right toggles. The scope freeze toggle does get one. The magnifier beside the Used Wave menu gets helpShowUsedWave.

In the layout tests I'll add a help field to each Expected struct, as a const juce::String reference so it can point straight at the shared globals. A local empty "none" string covers the silent controls, and a local midiInHelp built from composeMidiInHelp covers the Midi In menu. Each test loop then checks row.help against the expected value, including the single-row check for the Used Wave magnifier. That pins both which controls carry help and which stay empty. Comparing against the named constants, not literal sentences, keeps the tests stable when wording changes while still catching a button pointed at the wrong text. The test file also needs the help texts header.

Other things change alongside. The per-window timer helper in the processor tests now calls the dispatcher's deliverQueued and then timerCallback on AudioEditorBase directly, instead of relying on the editor being a single juce::Timer. That probably follows from how the window's events are delivered, and I should check it still matches the editor. The deliverable window tests gain a name argument so that, on failure, they write the shown and painted screens as PNGs into the working folder for a look. Hover help changes what gets painted, so having those images when the comparison fails will help.

Finally, the window code that builds the menus and buttons still needs to pass row.help on as the hover text, and I need to confirm that an empty string means no tooltip at all, not an empty one.